The TGA reader fails silently. When a texture file is refused, callers only get false, so the loading screen can say that a texture set failed but not which file or what was wrong with it. Every kind of refusal looks the same: a colour-mapped file, a zero side, an unsupported depth, a truncated file or a missing one. The reader also checks each side against the image limit but not the total pixel count, so a file that really holds a very wide picture is accepted. Failures should say briefly why, and pictures over the pixel limit should be refused.

Today `parseHeader` returns a bare false for every header it refuses. It compares the first 12 bytes against `plainHeader`, then checks for a zero side, each side against `maxImageSide`, and finally for 24 or 32 bits. `decodeTga` folds a null pointer, a buffer under 18 bytes and a rejected header into one false, and then a second false when the pixel bytes fall short. `readTgaFile` behaves the same way for a null path, an unopenable file, a short header read and a bad header. The information is there at each return; it just isn't passed on. There is also a gap in the size check: each side may be up to `maxImageSide`, so the product can go well past `maxImagePixels`. The existing guard against huge claims only protects against files that don't contain the bytes, not files that really do.

I'll give both public functions an optional `const char** why` with a default of nullptr, so existing callers compile unchanged. One small helper will store a fixed phrase when `why` is non-null and return false, so every refusal stays a single return statement. Static strings keep the interface free of allocation and lifetime questions. The alternatives the code hints at are an enum or a status struct, but callers only want a few words to print, and the JPEG decoder is moving toward a reason string too. I'll keep the phrases short and stable, because tests will compare them exactly.

The checks change order in one place. The depth check goes before the size checks, and the side limits and the new pixel-product check merge into one "too large" refusal. That way a grey 8-bit file is reported by its depth, not by its size. The product is computed in `size_t` from values of at most 16 bits, so it cannot overflow. In `decodeTga`, a null buffer or one shorter than 18 bytes reads as "shorter than its header says", and so does a pixel shortfall. In `readTgaFile` a null path no longer returns early; it just leaves the file handle null and becomes "cannot be opened". Before reading the header I set the reason to the truncation phrase, so a short `fread` reports that, while `parseHeader` overwrites it when the header itself is the problem. The later pixel-length check in `readTgaFile` still needs a look to confirm that a shortfall there leaves the truncation reason in place. On success `*why` may keep that stale text, but it means nothing unless the call returns false, and the header comment says so.

The texture loader should pass a `why`, starting as an empty string, and print the path and the reason to stderr on failure. The header comments for `decodeTga` and `readTgaFile` need to mention the size limit and the new parameter.

Tests should cover each refusal through both entry points with the exact phrase: a colour-mapped header, a zero side, an 8-bit depth, a file one pixel byte short, and a 10-byte file. A missing file should give "cannot be opened". One more test should build a file at `maxImageSide` by one row more than `maxImagePixels` allows, extend it to its full length sparsely with `truncate`, and check that it is refused as too large and leaves the pixels empty.